The same helper, which turns a text field (a plain QString or a fixed-size text) into the QString that gets written, is copied into two byte-layout writers: the image one and the payload one. Keep one shared version next to the fixed-size text type so the two writers cannot drift apart.

Today the image writer has image_detail::TextOf and the payload writer has payload_detail::TextOf. Both do the same thing. If the type converts to QString they return it unchanged, and otherwise they return text.Raw(). The image writer's T passes the result through RTrimAtNul before PutText. The payload writer's T and Z hand it to File_Set_Byte_Data_Str untrimmed. The payload copy has a comment saying the writer trims it. The only real problem is the duplication. If one copy ever changes, for example in how it handles a FixedText, the two writers would start storing the same field differently.

I'm moving the helper into the fixed-text header as RawFieldText, because that is where the FixedText type and its Raw() already live. That header then needs <type_traits>, and both writers include it. I'll leave the trimming where it is, at each call site. The image writer trims at its call site and the payload writer leaves the trim to File_Set_Byte_Data_Str, so putting the trim inside the shared helper would trim the payload writer's text twice. A test should check that both writers still produce the same bytes for QString and FixedText fields, including trailing NULs, as they did before the move.